The expression evaluator's constructor takes a bare boolean, roundExtra, that silently controls two things: whether extra decimals are rounded instead of refused, and which "too big" message is shown. Call sites like `Evaluator(expression, RateDecimals, true)` don't say what `true` means. Callers should instead say plainly whether they are evaluating a money amount or a currency rate. Behaviour stays unchanged.

Today Evaluator takes the text, a decimals count defaulting to 4, and a roundExtra flag defaulting to false. That single flag picks both the rounding policy for excess decimals and the tooBigResult message. One wording says the result cannot be a currency rate, the other that it does not fit a money amount. So the flag already means "this is a rate", but its name only describes half of that. CalculateRate passes RateDecimals and true, which reads poorly.

I'll replace the bool with a Kind enum, Amount or Rate, placed before decimals. Amount is the default so plain amount evaluation needs no arguments. Internally I keep the roundExtra member, derived from kind == Rate, so the parsing code is untouched. I prefer this to just renaming the bool, because a rate is what callers actually mean and further rate-specific differences can key off it. Moving the parameter ahead of decimals changes the signature, so every constructor call needs a look. Any caller that passed a decimals int positionally would now hit the Kind slot and fail to compile, which is helpful here. CalculateRate becomes Evaluator::Rate with RateDecimals. Tests should confirm that rates still round extra digits, amounts still refuse them, and each kind keeps its own too-big message.